Filling in the missing session values (current competence and system state) always commits the shared transaction when it succeeds and rolls it back when it fails, even when the transaction belongs to whoever was already using it. That can commit or throw away a caller's pending work. The session fill-in should end only a transaction it began itself.

Today completeSession reads competenciaTrabalho and CTR_TAB from S_CTR straight through env.dm->tx(). On success it calls commit() on that transaction, and on a DbError it calls rollbackSilently(). Neither call checks who opened the transaction. If a command already has work in flight when the session gets completed, that work is committed early on the happy path, or silently discarded on the error path. The other data-access code is moving to scoped helpers in db/core/UnitOfWork.h, so I'll use a UnitOfWork here. Both the store and the Query go through uow.tx(), and I finish with uow.commit(). I assume, and need to confirm in UnitOfWork, that it commits only a transaction it started and rolls back such a transaction on unwind, leaving any outer transaction untouched.

ReadScope also exists, but this path commits today. Replacing that with a rollback would change more than I intend, so UnitOfWork fits better. The catch block then has nothing to do and just swallows the error. Commands that need the competence already report its absence, so I'll say that in a comment.

Tests should cover three cases. With an outer transaction holding uncommitted changes, it stays active and uncommitted both after success and after a DbError. With no transaction open beforehand, none is left open afterwards.